The Qt widget test fixture is a template that each test file instantiates with its own keystroke library. The touch tests define a do-nothing library that duplicates the window tests' recording one. The fixture should supply a single keystroke library, so that test files stop defining their own.

Right now QtStartedCalculator takes a Keystrokes template parameter and holds a keystrokes_ member of that type. The touch tests pass NoKeystrokes, whose Start returns true and whose Stop and SendKey do nothing. The window tests pass their own RecordingKeystrokes, which stores each virtual key and up flag it is handed. The template exists only to choose between these two, and they differ only in whether sends are remembered. I am moving the recording library into the fixture header and dropping the template parameter. A recorder that no test reads behaves the same as a silent one: Start still returns true and Stop still does nothing. So the touch fixture can derive from the plain QtStartedCalculator, and NoKeystrokes can go.

The fixture header now needs utility and vector for the stored pairs. Its opening comment should describe the library as recording what it is handed. The window test file drops its local RecordingKeystrokes. Any of its assertions on keystrokes_.sent should keep working, because the member keeps its name and type. No new test is needed. The existing touch and window suites should still pass unchanged, which confirms the touch tests never depended on sends being discarded.